The conversation follower always treats the lines after TAKETHIS as article data. A server that never agreed to streaming reads those lines as commands, held commands included. The follower should read them the same way the server does, so it does not lose track of where commands are.

Right now TConversation::Command switches FRequestMode to Data and resets FDataLine to Start whenever the command is TAKETHIS. A server only reads TAKETHIS's article if it has agreed to stream, which means MODE STREAM was answered 203. Any other server answers TAKETHIS as an unknown command and reads the lines that follow as commands. So a COMPRESS or STARTTLS inside the supposed article can reach the server as a real command while we are counting it as data. I am making the switch to data depend on FStreaming. StatusLineEnded sets that flag on a 203, since only MODE has that code. I am not treating TAKETHIS as a plain command in every case, because streaming servers really do read the article.

One edge case remains. A streaming server can still answer before the article ends, and from then on it reads the rest of the article as commands. For that case StatusLineEnded gives up if a reply arrives while we are in Data mode and only one command is pending. The header comment needs the same wording. The fuzz oracle needs to track streaming too: it should stop reading lines as surely commands at TAKETHIS only after a 203 may have answered MODE STREAM. Tests should pin down three cases. TAKETHIS without a 203 is followed by command lines. TAKETHIS after a 203 is followed by data. A reply that comes mid-article makes the follower give up.